Several benchmark programs each carry their own copy of the steps that open the photo through "Ouvrir" then "Autres". Each copy also carries the check that aborts when no picture appears. These copies can drift apart. The shared bench window should offer this step once, with the same failure behaviour everywhere.

Today each Bench struct that derives from bench::BenchWindow repeats the same sequence. It pops up form->menus.Ouvrir at QPoint(), triggers form->menus.Aut (whose dialog is answered by the bench's script) and hides Ouvrir again. If form->Image1 is still hidden, it prints "the photo did not open" to stderr and calls std::exit(1). Some benches call openMenu on Fichier first, and that part stays in each bench, since not all of them do it. I am moving only the common tail into a member of BenchWindow. It needs access to form, which the base already holds, so a member function fits better than a free helper.

The base file then has to include cstdio and cstdlib for fprintf and exit. It also has to include shell/menu_bar.h and shell/controls.h so it sees the menus and Image1. The header gets the declaration with a comment. Each bench's body collapses to a call to openWithTheDialog(), and where openPhoto was only that body, it becomes a one-line forward. The behaviour must stay identical. The message text and exit code 1 do not change, and the Fichier opening stays in the benches that have it. A check worth running is that every bench still opens the photo, and that a run with no picture shown still exits with status 1.